Computing warping properties per region is slower than it needs to be. To decide whether a section is one connected body or several, the function meshes the whole section at the fine size first, even though it throws that mesh away when there are several bodies. It also builds a second, coarse mesh to get the outlines. The body count should come from the cheap coarse triangulation, and single-body sections should still be analysed exactly as `analyze` would do it. Results must stay the same.

Right now `warping_per_region` calls `mesh::generate_with_seeds` on the whole geometry at `size_for(section.geometry)`. That means `max_area` is capped at a two-hundredth of the area. It then counts bodies on that fine mesh. With one body it solves that mesh through `solve_meshed`. With several it discards the fine mesh and builds a coarse one, with `max_area` set to the full area and `min_angle_deg` at zero, to pull out the ring-point outlines. So a multi-body section pays for a fine mesh of everything and uses none of it.

The coarse triangulation should be enough to count bodies. Connectivity depends on the geometry, not on how finely it is meshed, and the comment already says the bodies should be those `analyze` sees. So I build `outline_mesh` first and compute `mesh::bodies` once into `found`. That one result serves both the count check and `body_outlines`. For a single body I call `analyze(section, size_for(section.geometry))` rather than meshing and calling `solve_meshed` by hand. That way the single-body answer is whatever `analyze` produces, and I don't have to duplicate its call with `moments_of` and `poissons_ratio`. I still need to check that `analyze` takes those options and does an equivalent solve, so single-body results don't move. I'll also rewrite the comment so it explains why the coarse mesh comes first.

One edge case worries me. At `min_angle_deg` of zero, the coarse mesh could in principle join or split bodies differently from a fine mesh. Touching corners are the likely place for that. Tests should check three things. A single solid section should give the same warping properties as `analyze`. A section with two separate parts should still give one result per body, in `body_order`. A shape with bodies meeting at a point should come out with the same count either way.